The SysEx assembler's dropped and other-message counters can't be read while input is still being fed on another thread. Today that read races the writer. A monitoring or UI thread needs to poll these counts during live input and get sane values without racing the input thread.

Right now the assembler keeps an InputCounts struct as a plain member. counts() returns a const reference to it, and every bump is a bare increment: in feed(), endMessage() and countOther(). If the input thread feeds while another thread calls counts(), that is an unsynchronised read of a value being written. That is a data race. A mutex around the counters would work, but it adds locking on the hot per-byte path in feed() just to serve an occasional reader. I'll instead hold dropped and other as two separate std::atomic<uint64_t> and bump them with relaxed fetch_add. Nothing else is ordered by these values; they are only tallies.

counts() then has to return InputCounts by value, built from two relaxed loads. The pair may be momentarily inconsistent with each other, which is fine for counters. Callers that kept the reference will probably still compile, but anything holding the reference across time needs a look. The struct's field order must match dropped-then-other for the brace initialisation. A test should feed bytes on one thread while reading counts() on another under a thread sanitizer. It should also check the final totals still match the single-threaded expectations.